Dumping a loaded prepared-report file to text should hand out one page at a time, so that its extra memory stays flat however many pages the file has. A file of tens of thousands of pages should not cost memory that grows with the page count just to be dumped, and nothing should let that behaviour slip back unnoticed. Separately, the out-of-memory test built on one very long memo has to keep exercising a page whose drawing really exhausts memory, now that a top-aligned memo only lays out the lines it shows.

The large-file tests already measure cost by running work in a child through inChild and comparing inputs that differ tenfold. Dumping prepared pages now goes through lyrDumpPreparedPages with a callback that receives each page's text. What I want to pin down is that the dump's own footprint does not scale with the page count. Total memory is the wrong measure, because the loaded pages are already resident before the dump starts. So in the child I build n small pages, load them with loadText and drop the source buffer. I then write "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS, read VmRSS as the base, run the dump, and take VmHWM minus the base as the growth.

The child's exit status already carries correctness. The dump must yield exactly three newlines per page, or the child returns 2. That leaves no channel for the number itself, so the child writes the growth into a QTemporaryFile and the parent reads it back. Any failure on either side comes back as -1, and ASSERT_GE against zero catches that for both sizes.

I compare 2000 pages with 20000 and divide the difference in KB, times 1024, by the 18000 extra pages. That per-page figure must stay under 40 bytes, which is far below what keeping every page's text would take. The comparison is skipped when kSanitized is set, since a sanitizer distorts memory figures. One weak spot is that if clear_refs cannot be opened, the high-water mark still includes the load. The test would then be loose rather than wrong, but it is worth a look on odd kernels.

The memo change touches RunningOutOfMemoryOnAPageEndsInAnErrorLine. That test relies on an 8,000,000-character memo exhausting memory while its page is drawn. A memo aligned to the top now lays out only the lines it shows, so it probably no longer runs out of memory, and the test would stop covering the error line. A memo aligned to the bottom still has to lay out every line. I make it bottom-aligned by replacing "<m1 " with the same tag carrying VAlign="vaBottom", and leave the rest of the prepared text as it was. I should confirm that pageOfOneMemo really emits that exact form, or the replacement silently does nothing. The test also needs QTemporaryFile included.